The simulator's `--help` prints one terse usage line. It says nothing about what each option means, what the value limits are, which operator commands it reads on standard input, or what its exit statuses mean. Wrong usage also exits with 1, the same status as a device or file that fails, while the other command-line tools are settling on 2 for wrong usage.

The simulator should give a proper help text covering each option, the operator commands and the exit statuses. It should report wrong usage with a clear message and exit status 2, so scripts and people can tell a mistake from a failure.

Today `main` walks `app.arguments()` by hand. It matches `--pty`, `--port`, `--script`, `--seed`, `--dip` and `--period`, and takes the next argument as the value when there is one. On anything it does not accept, it complains "bad argument …", prints `kUsage` to stderr and returns 1. After the loop, it checks that exactly one of `--pty` and a non-empty `--port` path was given; if not, it prints the usage and returns 1. `--help` prints the same single line to stdout and returns 0. The list of operator commands and the meaning of the output lives only in the header comment, which a user never sees. Exit status 1 therefore means both "you typed it wrong" and "the device or file failed", which makes the simulator hard to drive from test scripts.

The journal, replay and report tools are moving to the shared `cli::CommandLine` wrapper around `QCommandLineParser`, so I will use it here too rather than tidy the hand loop. That gives the same help layout, the same handling of unknown options and missing values, and one `usageError` path across the tools. Each option becomes a `QCommandLineOption` with a description and a value name. The bounds for `--period` (0.01 or more) and `--dip` (0.5 or more) go into the descriptions. The epilogue carries the operator command list and the exit statuses: 0 for quit or a signal, 1 for a device or file that failed, 2 for wrong usage or a malformed script. `command.parse` returns an exit code when it has already finished, for help or a parser error, and I return that as is.

After parsing, the remaining checks are mine. The simulator takes no positional arguments, so the first stray one is reported as unexpected. The old loop rejected those too, as bad arguments. The pty/port check compares `usePty` with whether `--port` is set, and separately rejects a set but empty port path such as `--port=`. Otherwise, giving both options, neither option, or an empty path would all slip through or be misread.

For the numbers, a small lambda parses the value with `toDouble` and accepts it only if `!(value >= least)` is false. Writing the test that way also rejects NaN, which a plain `value < least` would let through. The seed keeps its default of 1251 unless `--seed` is set, and it must parse with `toULongLong`. Each failure names the option and the value given, for example "bad argument --period 0.001", and goes through `usageError`.

The epilogue promises exit status 2 for a malformed script. The script loading further down in `main` still needs a look, to make sure it returns 2 there and 1 only for files or devices that cannot be opened. Otherwise the help text would lie. The header comment can stay as the developer's summary, but it should agree with the epilogue.

Tests should pin down the following. `--help` exits 0 and mentions the operator commands and the exit statuses. Each of these exits with status 2: neither `--pty` nor `--port`, both at once, an empty `--port=`, a stray positional argument, `--period 0.005`, `--period nan`, `--dip 0.4`, a non-numeric `--seed`, and `--period` with no value. Valid options, such as `--pty --period 0.01 --dip 0.5`, must start the simulator as before, with the pty path alone on the first line of stdout.